Revolute joints whose axis is almost, but not exactly, a coordinate axis come out wrong in forward kinematics. URDF exporters emit axes like (6.123e-17, 0, 1) or (0, 1, 1e-9). Because one component is exactly ±1, the fast path treats them as a coordinate axis, and it can rotate about the wrong one. Joint and frame poses should match a rotation about the joint's own axis for every such input. That way imported robots place their links correctly.

Today `rotate_about` takes its cheap path whenever any component of the axis equals +1 or -1. It then picks the coordinate index from the first nonzero component, checking x, then y, then z. For (6.123e-17, 0, 1) the test passes on the z component, but x is nonzero, so k becomes 0. The update then rotates about x instead of z. For (0, 1, 1e-9) the index does come out as y, but the tiny z part is dropped. So the fast-path test and the index choice disagree, and near-axis vectors land in the wrong branch.

The fix is to take the fast path only when the axis is exactly a signed unit coordinate vector: ±1 in one slot and exactly 0 in the other two. The index should come from the same check that admits the axis. I'll put that in a small `coordinate_axis` helper that returns the index or -1, and branch on it. Anything else goes through the general rotation. I don't want to add a tolerance. Snapping 1e-9 or 1e-300 components to zero would still change the result slightly, and the exact check is cheaper and easier to reason about. It's worth checking whether other callers, such as Jacobians or joint motion code, make the same inline ±1 test and need the helper too.

The test should build a single revolute joint with a non-trivial placement for several near-axis vectors: 6.123e-17, 1e-9, 1e-300, a negative unit axis, an exact unit axis and a general (0.6, 0, 0.8). It then checks `oMi` and a child frame's `oMf` against placement times AngleAxis about the normalized axis, to 1e-12. The exact axes keep the fast path covered.